When the form window loses activation and gets it back, keyboard focus always lands on the command button, even if the picture control had the focus before. Focus should return to whichever of the two controls last had it, so keyboard users do not lose their place when switching windows.

Right now the WM_SETFOCUS handler sends focus to command1_ every time, without checking what was focused before. When the user tabs or clicks into picture1_ and then switches to another application, coming back moves the focus to the button. Nothing records the last focused child, so I need a member, focus_, that starts as nullptr. It gets set in WM_ACTIVATE when LOWORD(wp) is WA_INACTIVE, by reading ::GetFocus() at the moment the window is being deactivated. I only store it when it is command1_ or picture1_, so a stray or foreign window handle never gets saved. After that, WM_ACTIVATE still has to go to DefWindowProcW, so the default activation behaviour still runs and is what triggers WM_SETFOCUS.

In WM_SETFOCUS I use focus_ when it is set and fall back to command1_ otherwise. That keeps the first activation the same as it is now. I considered tracking focus changes on the children themselves, but catching the handle at deactivation is simpler and is the point where it matters. The unused font_ member also goes from the class. To test this, focus picture1_, deactivate and reactivate the window, and expect picture1_ to have focus again. A fresh window should still focus command1_.